Saving a controller's configuration to a file and loading it back does not reliably give every length (mask positions, tolerances, scaling points, offset) back exactly. The file also does not behave well as a file. Saving over a symbolic link or a file with particular permissions does not respect them, and a save fails outright where the folder takes no new file. A single laser-power read that gets no answer in time aborts the whole save. If the device is closed and reopened during a save, one file can mix values from two controllers. Saves should round-trip exactly and be dependable.

Today the saver reads mask, tolerance, scaling and offset through the public getters QUIL_GetMask, QUIL_GetTolerance, QUIL_GetScaling and QUIL_GetOffset, and writes them as hundredths. The settings code compensated for a lossy load. The load truncated the parsed double times a hundred, so the old hundredthsText had to append small tails such as "0000001" to push a text like "18.47" just past its value. That is fragile. I want the lengths read from the replies as exact integers through new exact::getMask, getTolerance, getScaling and getOffset helpers in a lengths header. I also want them written as plain exact decimals, with the load side rounding to whole units through timesFactor instead of truncating. Then a file's text means what it says, and a value is never nudged.

The laser power is read today by an inline JSON register read of register 576: it takes deviceLock itself, maps -10 to QUIL_ERROR_REPLY, and shifts off the lower half. The load file carries the same constants. I'm moving that into a shared readLaserPower so both sides use one definition. The load now only needs kMaxLaserPower as its range bound. In the saver I treat QUIL_ERROR_TIMEOUT from that read as QUIL_ERROR_UNKNOWN, which is not a link failure. The power register is optional, so a read that gets no answer in time then leaves only that element without a value, like a refusal. If the link is really gone, the next read shows it and ends the save. linkFailure leaves this file, because the load's new Tally also needs it to stop on a broken link. It probably moves into a shared header.

The file writing is rewritten. Today writeDocument builds a sibling name from the path plus ".tmp", the process id and a serial, opens it in text mode, syncs, and calls replaceFile. That replaces a symbolic link with a regular file and drops the old permission bits. It also fails outright where the folder refuses a new file. I'm putting that logic behind platform::FileReplacement. It resolves the path through links, keeps the permission bits, and rewrites in place when only the file itself is writable. writeDocument now takes the device id so the in-place case can be traced under QUIL_DeriveFormula. The result remains QUIL_OK or QUIL_ERROR_PARAMETER.

A save is many separate reads. Nothing today stops the device from being closed and another controller opened under the same id between them. I hold a SessionHold for the whole of deriveFormula, so every read goes to the session that was open at the start or fails with QUIL_ERROR_OPEN. I prefer this to checking the id in each read, because an id check alone cannot tell two sessions apart.

The header comment on saving has to describe all of this: links, permissions, in-place rewriting, exact decimals, unanswered reads, and the close-and-reopen case. The file's own top comment needs a line on the exact lengths. The load side needs its plain-number parsing and rounding so both directions agree.

Tests should pin down several things. A save then load must give back lengths such as 18.47 and negative hundredths unchanged, and a text with junk after the number must be rejected. A save over a symlink must keep the link and the permission bits. A save that fails must leave the existing file intact. A timed-out power read must produce an element without attribute while the save still succeeds. Closing and reopening the device mid-save must return QUIL_ERROR_OPEN and write no file. After the save, the previously active program must be selected again.